The animation readers and clip sets now bind only actors whose loader marked who made them: the level's scene files or a creature's own files. The VtaSet test fixture's actors carry no such mark, so they no longer stand for real pieces. The fixture needs to mark each actor it builds, defaulting to a piece of the level's scene. Tests of a set given its own actors need to be able to mark them as a creature's.

The fixture's Actor helper allocates a model actor, names it, gives it its own model and hangs it under the parent or the forum's root. Nothing records who made it. Elsewhere the loaders and fixtures now call MarkMadeBy from ActorBinding.h with an ActorMaker: the creature loader marks Creature, and the anim and device fixtures mark LevelScene. An unmarked test actor probably won't be bound by anything that depends on that mark. So I add a maker parameter defaulting to ActorMaker::LevelScene and mark the actor right after naming it. Most callers stay unchanged this way.

With the mark in place, a set with no own actors binds the level's piece by what made it. It no longer matters where an earlier set relinked the actor under the anims group. That means PutBack, which relinked the guard to the root, can go. In ASetGivenOwnActorsBindsTheActorAmongThemOnly, the scenes and guards handed to the set get ActorMaker::Creature. The tests should pin that each kind of set binds only actors of the matching maker.